The recorder flashes any uImage whose magic, length and two CRCs check out, even one built for another processor, another operating system, a ram disk, a boot-loader program or a compressed kernel. Flashing one of those leaves a board that cannot start. Only an uncompressed ARM Linux kernel image, made with mkimage as the README describes, should be accepted. Every other image must be refused before anything is erased, with the same on-screen message as a corrupt image, by every update path. A too-small dropped file should also be reported, not silently ignored.

Today the header checks stop at magic, header CRC, size against the file, and data CRC. Four header bytes are never looked at: the system, architecture, type and compression fields. A sealed image with the wrong values in them is flashed. The tests only ever build images with mkimage's "-A arm -O linux -T kernel -C none", so nothing catches this. I want the firmware code to require exactly those four values in every path: firmware_update_from_file, firmware_upload_file, and the streaming firmware_upload_init given the 64-byte header. Any mismatch should be reported with message_text(114), the same status a corrupt image gets, and nothing should be erased.

For the tests, make_image needs to build images with other header fields. I'll give it a trailing fields argument that defaults to a kBoardFields constant holding the README's flags, and assemble the mkimage argv around it. Existing callers stay unchanged. The new test, OnlyAnImageForThisBoardIsFlashed, covers another processor (x86), 64-bit ARM (arm64 is a different code from arm, so it must be refused), netbsd, a u-boot standalone program, a ramdisk, device firmware, and gzip compression. For each one I run dumpimage -l to confirm the image is otherwise sound, so a refusal can only come from the fields. No tool will write zeros into system, architecture and type, so for that case I zero bytes 28 to 31 of a good image and reseal the header CRC. Each case is pushed through all three paths, and then I check that there are no flash ops, that the quit code is still kQuitRunning, and that no update is in progress. The test ends with the positive case: a README-style image that dumpimage names "ARM Linux Kernel Image (uncompressed)" does flash, reboots, and reads back byte for byte.

Two other behaviours shift. First, firmware_upload_file currently returns without a status for a file of 64 bytes or less, while the from-file path reports "firmware file too small". I want the two paths to agree so the user sees why nothing happened. So the upload_ignores flag goes away, and RefusedImagesEraseNothing expects the same status through both paths.

Second, the firmware module currently remembers a file that hit a flash fault, and won't try it again until its time changes. That memory belongs with the caller. The update drive probably already knows when a file changes, and the USB program test now expects a refusal to be told once per change of the file. Keeping a second copy of that memory in the firmware layer would suppress the status I now want every call to report. So each call checks the file it is given.

This affects the flash-fault test. Its second half, where the same file is not erased again and then retried after a utimensat bump, becomes a plain retry with the fault cleared: the file flashes and the board reboots. The test gets a new name to match, and new_time and the timespec juggling go. The "bad.fw" loop over two passes stays, with its comment now saying that each call checks again.

Edge cases I need to watch: the field check must come after the header CRC check, so a flipped field byte in an unsealed header still reads as a corrupt header, though both give 114 anyway. The streaming init sees only the header, so the check has to be possible from those 64 bytes alone, and it must return -1 there. I should also confirm that other test files building firmware, such as the USB drive helper, pass the ARM fields by default.